Calls whose flat save list holds three or four values cannot use the fast short call frame, which only carries two saved values. These calls should get the same cheap save and return, in both integer and float flavours, without slowing the two-value calls.

Today, when FlatSaveListFor builds a list with at most kShortFlatList cells and a non-string result, it picks the frame kind only from the result kind. PushShortFlatCall then copies exactly two cells into the frame, padding short lists with the result cell. The return recognises the frame by that one kind byte. So the frame can only hold two values, and the short path probably has to stay limited to two.

I could always copy four cells, but that adds loads and stores to every two-value call. I could store a count in the frame, but then the return would need to read more than one byte. Instead I will put the width into the kind itself: a wide integer kind and a wide float kind, chosen when count > 2. A count of exactly 2 stays narrow, and lists shorter than that are still padded with the result cell. PushShortFlatCall and ReturnFromShortFlatCall become templates on `wide`. ShortFlatCallOnTop gives way to TopKind, so the call and return sites need a look: they must pick the template with IsWideFlatFrame. The frame's saved array needs room for four values, and kShortFlatList probably has to allow four.

Tests should cover recursive functions that save three and four values, with integer and float results. They should check that every value comes back after the return and that the result cell holds the returned value. Two-value calls should be tested too, to show they still behave as before.